Shell mode's exit form starts the Windows task manager with its own private helper. That helper repeats the logic the main window's task-manager command already has: start without waiting, and stay quiet if the start fails. Two copies of this can drift apart. Shell-mode exit should go through the same task-manager command as the menu. It should keep starting the same file, and failures should stay silent.

In the shell-mode file, an anonymous-namespace StartTaskManager calls forms::runtime().startProgram with "c:\\windows\\taskman.exe" and style 1, and swallows any std::exception. WhenSwitchedOff calls it, and so does cmdYes_Click before forms::endProgram. The main window's OpenTaskManager does exactly the same thing, with the same try/catch but its own comment, and hard-codes "C:\\WINDOWS\\TASKMAN.EXE". The only difference in what they do is the letter case of the path. That is why the two copies exist, and nothing makes them stay in step. I don't want to change the string either caller passes today. Switching shell mode to the capitalised path would probably be harmless on Windows, but it is an unrequested behaviour change.

My plan is to give OpenTaskManager an overload that takes the command line, and keep the no-argument version as a call to it with the capitalised path, so the menu, toolbar and tray callers are untouched. Shell mode then includes main_menu_commands.hpp and passes its own lowercase path, held in a local constant. The header needs <string>, and its comment should say that the two spellings name the same file. The local helper and <exception> go away. A test should check that both shell-mode entry points still hand startProgram the lowercase path, and that a throwing start still reaches endProgram in cmdYes_Click.